The lens picker's live camera previews look squeezed. Our cameras deliver landscape-shaped frames while the preview cells are portrait, and each lens is forced to render at the cell's size. The previews should keep the camera frame's own shape, fitted within the cell.

Separately, the delegate is read from the thread that builds the previews while it can be set on another thread, so that access needs to be made consistent.

Today, in camera mode, _attachLensesOfPage calls forceProcessingAtSize(pixelSize), so a 4:3 upright landscape frame is stretched to the portrait preview. I want a size with the frame's aspect ratio, scaled as large as fits the preview's pixels. I take outputFrameSize and swap width and height when the output rotation swaps them. Before the first frame the size is unknown (zero or negative), so I fall back to pixelSize. The picture mode path stays as it is. The preview then shows the smaller render fitted. The existing controller test must expect a 300x225 render rather than the full preview size. The benchmark's reference render should also use the fitted size, otherwise the ratio it reports stops comparing like with like.

The delegate accessors are inline and touch the weak_ptr without any guard, but ready() work can run on a worker thread that reads the delegate. I move both accessors out of line and guard them with a mutable mutex, so the const getter can still lock. An atomic weak_ptr would also work, but a plain lock is simpler. The unused scrollView parameter can be commented out while I'm there.